The C export API can only summarise a graphics archive's header. There is no way to pull an actual image out of an archive. Callers need a single image, picked by its class numbers, delivered as a ready-to-use PNG so they can view or save the artwork.

Today the C header exposes zarv_graphics_header_json, which reads only the four-byte signature. The convert layer has nothing that decodes pixels, although graphics::Archive can already parse the archive and decode_image can resolve an image by (cls1, cls2, cls4). That resolution covers composing the image over its underlays and choosing its palette. I am adding a C entry point and a convert operation beside the header one. The convert operation parses the archive, calls decode_image and writes the result with to_png using the palette it returns. This reuses the archive logic instead of rebuilding underlay or palette handling at the boundary. The class numbers stay uint8_t all the way through, so only the low 8 bits count, and the doc comment says so.

There are three failure paths. First, a parse error passes through unchanged. Second, a payload that does not decode becomes ImageDecode with the message "graphics image decode failed: ...". Third, an empty result becomes ImageNotFound, which covers a missing record, a cut-off underlay chain or no fitting palette. A zero width or height probably throws inside to_png. I leave that to the export's guard, which gives the internal-error message. The C-side docs need to name these messages exactly. Tests should check a known tuple that yields a valid 8-bit RGB PNG, an unknown tuple that yields the not-found message, and a truncated archive that yields the parse error.